The reverb's design constants are spread around. The line lengths (as prime indices), the LFO rate and depth, the line count and the span limit live partly in the kernel header's network struct and partly in anonymous-namespace constants in the reverb's source. The reverb also hand-rolls its own LFO phase, the same as the delay sweep does. I want the reverb's tunable design in one place and the phase-stepping shared, so the two can't drift apart. The output must stay bit-identical.

Today MoistVerb takes numLines and maxSpan from MoistVerbNetwork, which is declared in Kernels.h. The source file keeps kPrimeIndices, kLfoHz and kDepth privately. The LFO is two doubles, lfoPhase and phaseIncrement. The increment is computed as 1 / (rate / hz), with the inner division in float. ProcessChunk wraps the phase to float, folds it below 1, takes (sin(2πp)+1)/2, and advances with a wrap at 1.0. DelaySweep carries the same pair of doubles. I'll gather the tables into a MoistVerbDesign header. MoistVerb aliases it as Design and takes numLines and chunkLength (maxSpan) from it. The network struct moves to its own header, which Kernels.h includes. The phase pair becomes an LfoPhase member shared with DelaySweep and ModulatedDelay. Design stays a separate header from the network state because the design is fixed data and the network is mutable per-instance state the kernels touch.

The risky part is bits. The new phase type must keep the single-precision rate/hz division, the double accumulator, the float cast with its ≥1 fold, and the wrap. The sine shape must equal the old raised sine at shape 0 with offset 0. The reach calculation with lfoDepth, and readScale starting so the first read lands at delay 0, must be unchanged. A test should render a fixed input through the reverb at a few sample rates, in mono and stereo, under both kernel variants, and compare the output bit for bit with a recorded reference. It should also check that NthPrime over the design indices still gives 29…269, 3, 5, 11.